When a Process run is refused, for example because the triangle limit is far too low for the remesh, the user sees one "Refused:" line and an Information entry that explains why. After fixing the settings, running Validate or Save STL should not report that old refusal again, because neither starts a new Process. The next successful Process should clear the Information pane and show "Up to date". A later Save STL with nothing new to process should leave the applied result and the pane alone. Without this, stale refusals look like fresh failures.

To reproduce it, I start from a test cube with displacement and simplify off, remesh on and maximumTriangles set to 1000. After OnSettingsChanged and Process, polling until the run is applied should give exactly one "Refused: " log line and one Information entry whose text begins with "About ". That is the baseline I trust. The suspect part is what follows. Once the settings are mended (18,000,000 triangles and a 2 mm target edge), OnValidate logs a "Verdict: ". ProcessNow followed by OnFileSaveStl runs the export check before the file picker, and the picker is cancelled. My guess is that the refusal is held somewhere as current state and gets emitted again when validation or export preparation reads it. I also suspect the Information pane only receives entries on failure and is never cleared on success. I still need to read the document code to confirm both.

What I want is for the refusal to belong to the run that produced it. Validate and the export check may report their own verdicts, but a new "Refused: " line should only appear when a new Process is refused. A successful Process should add one Information entry that is empty and of kind InfoKind::Good. That clears the pane in a way the host can see, which I prefer to silently dropping the old entry, because the host's record stays a faithful history. I would rather not add special suppression inside OnValidate or OnFileSaveStl. That fixes the symptom in two places and misses the next caller that reads the same state.

There are edge cases to cover. The export path must not quietly start or apply a run: after Save STL, PollPipeline should return false. Once the result is up to date, a second OnFileSaveStl must leave resultSerial and the Information count unchanged. The fresh Process must still really start, so processDecision should read "started: Process". The save path is also changing nearby, since save requests now carry an initial folder, so I need to keep the cancelled-picker path intact. ToolDocument comes from the ToolHost test header, so this test file needs that include.

The test should pin counts rather than mere presence. That means one refusal before the fix and zero "Refused: " lines after Validate, after Save STL, and after the successful run. It should check one Information entry through Validate and Save, then exactly two after the successful run, the last one empty and Good. It should also check that exportRequests grows to one, that ProcessStatusText reads "Up to date", and that resultSerial is stable across the final save.